When a large test case's numbers arrive dealt into buckets, they are sorted out of the buckets, and then the trie fill makes separate passes over the whole sorted list to index the root by first digits and to learn what it needs about the values. On big inputs those extra passes over memory that has already left the cache are a real cost. The root index should be built bucket by bucket as each bucket comes out sorted. The counts must stay exactly the same on any number of threads.

Today `runTestCase` calls `words.buckets.sortInto(words.numbers, threads)` whenever the case was dealt, before it asks `isSmall`. Later, on the trie path, `takeSortedNumbers` takes the sorted list and indexes the root in stretches of its own, over every number again. I want the big, dealt case to use a sort that indexes each bucket as its thread finishes it, while the bucket is still warm. That sort also reports the distinct count, so `takeSortedNumbers` can use it instead of working it out. Small cases never reach the trie, so they keep the plain `sortInto`. Every other caller passes `unknownDistinct`, so it behaves as before.

The catch is ordering. The choice between the two sorts depends on `isSmall`, and `isSmall` now runs before the numbers leave their buckets. At that point `words.numbers` is empty and the case would wrongly look small. So `isSmall` has to add `buckets.size()` when the case is dealt. Once sorted, the buckets are empty and the numbers are in `words.numbers`, so later calls to `isSmall` give the same answer. I keep the result in `distinct` and pass it to `takeSortedNumbers` only on the dealt trie branch. The undealt branch still goes through `sortNumbers`.

For testing, the fill test should deal the same numbers into buckets and then sort and index them. It should feed the distinct count to `takeSortedNumbers` and assert the counters match the per-number sweep under every threshold setting and on 2, 3 and 8 threads. That pins down slot boundaries that fall between buckets.